When a measurement method gives a scaling fit, the window shows only the dimension and the correlation. The fit's uncertainty, its quality and range, and any warnings the measurement raises never reach the user. These details should appear in the controls panel next to the log table, so users can judge how far to trust a dimension. They should clear along with the other results.

Today the controls panel has StringGrid1 at (13, 358) with a height of 156. Its bottom edge sets where the panel's minimum height comes from, since that is taken from childrenRect. There is no place for multi-line text about the fit. ShowResults will soon build uncertainty and quality lines from the result's fit, plus a "Warning:" line per warning, so they need a home. I'll shrink the table to 92 high, which ends it at 450. Below it, at y 454, I'll put a read-only QPlainTextEdit 70 high, so the pair ends at 524, ten below where the table ended before. The minimum height will therefore grow by ten. A plain text edit rather than another label scrolls when there are many warnings, and users can select and copy from it. I'll take away its frame and its viewport background so it reads like the other static texts. It spans the same width as the table, kPictureLeft - 5 - 13.

The header needs the FitDetails member and the QPlainTextEdit include. ClearResults has to empty it. When a result has no fit, the box stays empty after clearing. A test should check that the box shows the uncertainty and the warnings after an analysis with a fit, and that it is empty after clearing. It should also check that the panel's minimum height grows by only ten.